In a list of union values, the checker keeps feeding a comma to the current alternative whenever that alternative may take another value and the text after the comma could begin one. A following tagged alternative, such as "v" in "L = v,, v,, w = a", then gets read as an untagged value of the repeated member. The result is wrong parses or bogus errors. When the surrounding list may take another value and a tag of the union fits after the comma, the tag should decide, the same way it does in a structure. When the list cannot go on, the comma should stay with the alternative.

Today, when a comma follows a value inside an unbraced, non-root union frame, the after-value code calls continues_alternative. That check only asks whether the member's occurrences allow another value and whether the bytes after the comma begin one of m's values. A void alternative's values are empty, so every comma could be one of its own. An alternative whose values are untagged, like s or w, also happily claims a following "v" or "w = …". So the comma is never given back to the outer list, even where a tag after it plainly starts a new union value. The fix is to keep the begins test but veto it when the outer list may go on and some tagged alternative of the union fits at that point. The loop uses tagged_in and fits with the owner union, and skips alternatives whose occurrences are never, since a [0] member like n can't start anything.

The veto must apply only when the frame below the top, the member reading the union value, has a current member whose occurrences still allow its count. The tests show why. Where S stands once, "e = m0 = T, m0 = F" keeps both m0 inside e even though S has an m0 alternative. Where R repeats, the tag decides and "m0 = F" goes to R, which then fails as an IPv4 address. Tests should also cover void runs with doubled and tripled commas, a trailing field z after the list, and the minimum-count messages.